Sessions today cannot do several things Oracle users expect. A transaction that changes tables in more than one user's schema has no way to commit those changes together through the catalog. When the authorizer refuses an operation, the caller sees SQLite's generic failure instead of the Oracle error that explains it. Connections need this state so that cross-schema commits, precise refusal errors, on-demand schema attaches and ALTER TABLE work correctly.

The Connection struct carries per-session state: the locking flag, the session privileges, the store-rules cache, privilege_denied, and the transaction serial. sqlite_error maps a failed SQLite call to ORA-01013 when the call was broken, and otherwise to whatever SQLite reported. When the authorizer refuses, all it can leave is the privilege_denied flag, so the specific Oracle error it decided on is lost. Nothing tracks what an open transaction wrote, and there is no handle to the catalog for committing across schemas. The authorizer also has no way to tell the library's own schema attach, or SQLite's internal SQL during ALTER TABLE, apart from user statements.

I'll include commit_log.h. I'll add a TransactionWrites record and a catalog handle for multi-schema commits. I'll add an ErrorRecord refusal that sqlite_error returns when the authorizer refused, and two flags, schema_attach and engine_alter, so the authorizer can let that internal work through. I'll update sqlite_error's comment to say it returns the refusal. Storing the full ErrorRecord is better than adding more booleans because the authorizer chooses among several Oracle codes. Still to check: refusal must be cleared or overwritten before each call so a stale refusal is never reported, and the catalog handle's owner must close it. Tests should confirm that a refused operation yields its specific Oracle error, and that the prepare retry after attach_schema_on_demand still reports the statement's own error.